Computation faults are thrown as almanac::AlmanacFault from almanac's own fault header, yet routines outside almanac, such as the planner's twilight formatting, raise the same kind of fault. The fault type should live in the shared numtext layer so every library throws one common type, and the tests and header comments should agree.

Today the dip tests include "almanac/fault.h" and expect AlmanacFault when DipShort has a zero dip short distance, for both 10 and 0 as the first argument. The other almanac tests do the same, covering refraction, the altitude correction, stars, planets, hour angles and zone time. The planner's twilights test also expects almanac::AlmanacFault from TwoDigits(60), which probably ties planner code to almanac just for its error type. A fault about a computation belongs in the numeric layer, so I'm making the expected type numtext::ComputationFault, included from "numtext/fault.h".

In this test file only the include and the two EXPECT_THROW lines change. The dip inputs and the behaviour around them stay the same. Because "using namespace almanac" does not reach numtext, I write the name out in full. Header comments that mention AlmanacFault, such as those for the catalogue index and the zero radius vector, should name ComputationFault instead. I still need to check that no code anywhere catches the old type.